Every case fuzzer repeats the same boilerplate. Each one spells out its module and submodule numbers, restates the seed-and-draw lambda, and rebuilds the expected record by hand. Some of them hard-code those numbers as literals. The repetition is easy to get wrong, and it lets a fuzzer's numbers drift away from the ones the case class itself writes. Each case should own its record layout, and the fuzzers should shrink to the checks that matter.

Right now the TrafoDY fuzzer calls fuzz::LeCaso with TCasoTrafoDY::NumModulo, TCasoTrafoDY::NumSubmodulo and a lambda that seeds with RandSeed(1) and calls IniciaExercicio. At the end it compares the read record against fuzz::Gravado built from the same pair of numbers. The potência fuzzer is identical. The fase-linha and simétricas fuzzers pass literal 1 and 2 along with a submodulo parameter chosen by the caller. The unit tests keep their own Registro helper that writes the two int32 headers by hand and then calls GravaRegistro. So the header layout exists in several places at once.

I'll give TCasoTrafoDY (and the other cases) a Registro() member. It writes the numbers with GravaNumeros and then calls GravaRegistro, which makes the case the single owner of its record. For the cases whose default draw is just "seed 1, IniciaExercicio", the TrafoDY and potência fuzzers can call one helper in a shared FuzzCaso.h, fuzz::LeCasoSorteado(caso, dados, n). The cases with constructor arguments or a different draw still go through LeCaso, but they use NumModulo and caso.Submodulo() plus a lambda that returns Registro(). The round-trip check becomes MesmosCampos(*registro, caso.Registro(), Campos). The unit tests lose their local helper and call caso.Registro(). The golden-bytes test should still pin the exact header and payload, and reading a record back then writing it with Registro() must give identical bytes.